When a fit ends with a parameter at the bound of ln p or at one of its limits, the report reader treats it like any undetermined parameter. The user cannot tell "the data do not fix this" apart from "the fit holds this at a bound". The user is also not told that the other parameters' std devs and correlations hold only with those parameters fixed at particular values. The engine now writes those values in the report. The reader should pick them up, and status texts should say "at bound" for such parameters. A one-line note should name every parameter that is not determined, together with the given values.

Today the reader walks the report looking for the reason line and for the " PARAMETER STATUS:" line, and remembers each. readStatusLine then parses the "P<n>=<status>" tokens after the marker and sets each FreeParameter's status. For AtLogBound the text users see begins "undetermined:", and for AtLimit it reads "at its limit: no std dev where the limit holds it". So a parameter that the fit pinned, and one the data genuinely leave free, are presented as the same kind of failure. Nothing records the value at which a bounded parameter was taken as fixed, even though every other std dev depends on it.

The engine side now writes a line after the status line, marked by kStdDevsGivenMarker ("STD DEVS GIVEN:"), with a "P<n>=<value>" token per parameter at a bound or a limit. It has the same token shape as the status line, so I want one token walker, readTokens, parameterised by the marker and a callback. It keeps the existing checks: there must be an '=', the text between 'P' and '=' must parse fully as an int, and other tokens are skipped. readStatusLine becomes a thin caller. A new readGivenLine reads each value with readNumber using kReportColumn, and pushes it into FitStatistics::given only if it parses. I prefer this over copying the loop, because both lines must stay tolerant of the same malformed input.

The Report scanner needs to remember the given line just as it remembers the status line. It only keeps a line that contains the marker, and both markers are now in kSectionMarkers, so no other line can carry them. readPntoutl clears s.given before reading. If a FitStatistics is reused, entries from an earlier report must not survive into a report from an older engine that writes no such line. In that case given stays empty, which the header documents.

For display I add parameterStatusLabel, giving "determined", "undetermined", or "at bound" for both AtLogBound and AtLimit. givenText builds "given P1 = 0, P6 = 1" using %.6g. parameterNote lists each non-determined free parameter with "at bound (ln p)", "at bound (limit)" or "undetermined". It then appends "; the others' std devs hold only " plus the given text when any given values exist, and it stays empty when all parameters are determined. parameterStatusText gets reworded so both bound cases start with "at bound:" and say the fit, not the data, holds the parameter. The limit case also mentions an exponent's range (0, 1], matching the new EXPONENT note in the writer.

Edge cases: a given line may arrive without a status line, or name a parameter not in freeParameters. I store given entries by number without cross-checking, since givenText only formats them. The switch in parameterStatusLabel falls back to "undetermined" after the switch so every path returns. A value token that does not parse is dropped rather than recorded as 0. Callers such as the batch runner already use atBound to split columns. I still need to check any other code that shows status text and assumed AtLogBound reads as undetermined.

Tests should cover a report with both lines, checking that statuses and given pairs are read in order and that values like 1E-308 and 0 parse. A report without a given line should leave given empty even when the struct was filled before. Malformed tokens such as "Px=1" or "P2=abc" should be skipped. parameterNote should produce exactly the documented sentence for a mix of ln p bound, limit and undetermined parameters, and return an empty string when all are determined.